Snapshot loading and restore should refuse memory.bin or state.json when the file is a FIFO, a directory, or a symbolic link, even a link to a good copy. Each case should fail with a clear "invalid snapshot format" error that names the path, and it should fail before any bytes are read. Today a FIFO or a link to /dev/zero can block or run without end. The same checks are needed in the plain snapshot tests and in the KVM restore tests, so both need a shared way to build these bad files and predict the errors.

The snapshot code is moving to read memory.bin and state.json through one snapshot-file reader. For example, the digest now takes an already opened file and a size, and no longer opens a path itself. That reader has to refuse anything that is not a regular file. I want this pinned down in two test suites: SnapshotFiles, which goes through MicrovmSnapshot::to_bytes and load_snapshot_state_from_memory_file, and KvmSnapshot, which goes through restore_from_file_snapshot. If each suite kept its own list of bad replacements, the two lists would drift apart. So this shared testing header gets a table of replacements. Each entry has a name, a callback that builds the bad file at a target path that does not exist yet, given a regular good copy kept elsewhere, and an error template in which "{path}" is filled in with the target's path.

There are four cases. A FIFO and a directory each expect "snapshot file is not a regular file". A symlink to /dev/zero and a symlink to a good copy each expect "snapshot file is a symbolic link". The good-copy symlink matters because it shows that links are refused for what they are, not for their content. The FIFO callback calls ASSERT_EQ, which is why the header needs gtest, and `make` is a std::function, which is why it needs <functional>. Each test copies the good file aside, cycles through the replacements, and checks the exact error and, in the KVM suite, the open fd count. It then renames the good copy back and confirms that reading succeeds again.